When the shell cannot take its single-instance lock at all, for example because the lock's directory belongs to another user, it treats this as "another shell is running". It hands over and exits silently, so nothing starts and nobody learns why. That case should show an error and exit with a failure instead. A genuinely held lock should still hand over quietly.

Right now InstanceLock::acquire returns only a bool, and its comment says false covers both "another process holds it" and "cannot be taken at all". runShell has one branch for false: bring the existing main window to the front and return 0. On Unix the second case is real. An invalid name or a flock error other than EWOULDBLOCK ends in that silent hand-over, and if there is no window the user just sees nothing happen. The caller needs to tell the two cases apart. I could parse the error string, but that is brittle. Instead I'll have the base class record a failure kind, None, Held or Unusable, in a protected member, expose it through a const failure() accessor, and let each backend set it.

On Unix I set Unusable at the start of an attempt, switch to Held only on EWOULDBLOCK, and reset to None on success. The Windows backend keeps its rule that a mutex it cannot create counts as held, so it always reports Held there. In runShell the Unusable case logs a critical message, shows an error dialog with the error text, and returns 1. A test should check that a lock held by another holder reports Held, that an invalid name or an unusable directory reports Unusable, and that a successful acquire reports None.